The wage entry window cannot take a bundle ticket yet. A clerk keying an employee's month has to look up each ticket and copy the product, unit, quantity and piece price into a new production line by hand. That is slow and invites mistakes.

We want a barcode scanner, or the keyboard, to enter a ticket's number and have the matching line appear on its own. The entry must refuse a bad or unknown number, a ticket already on one of the month's lines, and a ticket that another employee or month holds.

The ticket window also needs a list of the stored work orders, newest first, with their bundle, piece, ticket and claimed counts.

Today the tickets header can create a work order, list one order's tickets, find a ticket by what was typed, and give an open ticket. It refuses a claimed ticket with claimedText saying who holds it and when. Nothing turns a ticket into a production line, and nothing lists orders. `openTicket` is not enough for a scan. A ticket that this same employee and month already claimed, whose line was deleted on screen but not saved, should come back rather than be refused. So I'll add `scannedLine`, which takes the employee, the month text, the day and the lines now shown. It checks the shown lines first, so a ticket that appears twice on screen is refused. It refuses a claim only when the claim belongs to someone else or to another month.

The header now includes entry/MonthRecords.h so the signature can use LineTexts. The price comes from 产品工价 at scan time. If the product has gone from the list, it falls back to the ticket's stored price. Amount, date and product number are filled the same way the entry window fills them. The window's scan box decides the day: today, or the month's last day when today falls outside the month. Claiming itself still happens at save.

`orders()` returns a small summary struct built from subqueries, ordered by id descending. Tests should pin three cases: the refusal for a ticket on a shown line, the claimedText refusal for a different month, and the returned line's date text, ticket number and amount when the owning month scans it again.